The cut-short tests cover only PNG, GIF, plain BMP and JPEG. Truncated run-length BMPs and TIFFs are never exercised. We also need truncated files of both kinds, so that we can check that the reader shows what they hold and reports them as incomplete.

The test fixtures header can already build a plain BMP with bmpFile and a TIFF with writeTiffFile. Neither can give a run-length BMP. A TIFF from writeTiffFile is probably useless for cutting, because if its directory sits at the end, cutting at 40 % removes the directory and nothing can be read. I want two helpers declared here. The first, rleBmpFile, takes an Indexed8 picture and 8 or 4 bits. For 4 bits it uses only the first 16 colours. It writes rows bottom-up, with runs of three or more repeats as encoded runs, literal runs between them, and single pixels as runs of one. The second, tiffDirectoryFirst, rereads a written TIFF and moves its directory ahead of the strips or tiles, the way cameras do it. It returns an empty array if the file cannot be read.

The implementation needs care at row ends, where fewer than three pixels remain. Literal runs must be padded to even length, and 4-bit nibbles have to be packed correctly. The cut-short test suites then gain RLE8, RLE4, and TIFF cases covering strips, one strip, LZW, deflate, packbits and tiles. The view test needs a bottom-up variant, because a cut BMP keeps the lower half of the picture.